In split payment, moving a cover (KUVER) line onto the new bill also moves one person per step. That is right when the bill has persons. But a bill whose person count was never entered (0) can still carry cover lines someone sold by hand. Moving those lines should move no one. Neither the source nor the target bill may end up, on screen or in storage, with a negative person count, and the table's total persons must stay zero. The wanted behaviour should be pinned down by a test.

The existing test ACoverLineMovesOnePersonAStepAndClosingKeepsThePersons covers the normal case: each cover step moves one person from KaynakAdisyon to HedefAdisyon. That coupling probably subtracts from the source count without checking what is left. A bill opened with zero persons that holds a hand-sold cover line of quantity 2 could then show a negative source count. The target would probably gain persons that never existed, and saving could write that into KISISAYISI. The cover definition, with KUVERTIPI 2, TUTARORAN 10 and KUVERSTOKID set to the first stock item, is what makes the line count as a cover at all.

What I want is for a person to move only when the source actually has one to give. Removing the coupling is not an option, because the earlier test depends on it. Clamping only the stored value is not enough either, since the split screen's own KisiSayisi would still be wrong before the save. Whatever guards the step should probably limit it to the source's remaining persons, so both sides stay at zero. That logic still needs a look where the cover step is handled, and probably also where the bills are stored.

The test sets up the cover definition and inserts a cover line of quantity 2 on bill 2310. It opens the split with zero persons and moves both KUVER and LAHMACUN. It expects KisiSayisi 0 on both bills. Saving must return Kaydedildi. Then MIN and SUM of KISISAYISI over the open bills on table 4 must both be 0, which catches a negative value on one side and any persons invented on the other.